The test suite has grown tests that are no longer worth carrying in several places: device startup, the monitor cycle, level measurement, the schedule, the HID box and monitor startup. In the device tests, the case-by-case check of how the second USB HID vendor id setting is read is one of them. It should go, leaving the remaining tests focused and everything still passing.

Today AnotherVendorIdIsRead loops over five values of USBHIDVendorID: empty, "16c0", "0x16C0", "xyz" and "10000". For each it builds a fresh DeviceHarness and a FakeHidTree with one device of vendor 0x16C0, sets USBHIDID to "1" and starts. It then checks three things: the parsed monitor->settings.usbHidVendor, whether the HID device opened, and whether the "設定値エラー USBHIDVendorID=" line was logged. I am deleting the whole test rather than trimming its case list. This belongs with the other removals across the suite, which drop a whole test each time and not single assertions.

Before removing it I want to confirm that hex parsing with and without the 0x prefix, and rejection of out-of-range or non-hex values, are probably still covered somewhere else, such as a settings-reading test. If they are not, that behaviour loses its only guard. The neighbouring tests in this file are separate from this one, so they need no edits. I still check whether any include or helper was used only by this test, the way <random> and <chrono> go with their tests elsewhere. Finally, the remaining suite has to build and pass.